Copying the active view's speed settings to the other view copies the values, but a view that is already playing should also switch to the new speed at once. Right now it probably keeps its old pace until it is restarted. Copied speed should behave like a speed set directly on that view.

When the active view's speed changes, its running playback timer is rearmed with the new step, and the old timer goes away. The copy to the other view probably only writes the stored settings. It probably skips the rearm for that input, so a playing input2 keeps ticking at its old rate. I want the copy to use the same per-input rearm path the active-speed setter uses. Keeping one routine that takes the input avoids a second, drifting copy of the timer logic.

Edge cases: a paused target must not gain a timer. The source view, which is paused, must not gain one either. Copying probably should not save the project, since setting speed does not, but I still need to check that. The test plays input2, switches to input1, and sets 200 percent. After copying, it checks that both settings are equal. After 0.4 seconds input2 should be at 0.08 progress, which is ten ticks at double speed. Input1 should stay at 0 with no timer.